The end-to-end test that saves, starts a new game with Ctrl+N, and then reopens the saved file checks the board and the sound but never the status line. A stale or wrong score, screwdriver count or level after either step would go unnoticed. The test should also require the status line to show the expected values after each step.

Today, after Ctrl+N, the test goes straight to CheckSameGame on the "Last Game.txt" record. After Ctrl+O, it waits for the board with resumed.WaitForBoardAfter and then counts sounds. The status bar is not checked in either place. So if the new game kept the old score, or opening the file restored the board but left the counters stale, the test would still pass. I want a fresh game to read "left Score: 0 / right Screwdrivers: 1 / centre Level: 1". After opening, the status line should match the position reached after all of record.moves.

I'll use the existing game.WaitForStatusLine, which polls, instead of a one-shot crop comparison. The status line may be redrawn a little after the board, so a single read could race it. For the restored game I'll build the expected text with StatusLineOf(resumed.recorded.PositionAfter(...)). That keeps it tied to the recorded moves and not to a hardcoded score. The smoldering-heaps demo test has the same gap once the demo starts, so it gets the same wait against kDemoStatusLine.